Rectifying a GoodsReceived (Entrada) protocol can include a record that was never part of the protocol being rectified. The service rejects such a record with error E033. Our check handling does not yet cover this case or pin it down in a test. The wanted outcome has several parts. The rectifying protocol ends as an inconsistency and the E033 code reaches the log. The offending record is marked inconsistent. The legitimately rectified record moves to Ok. The old protocol still becomes OkRetificado. Without this, one bad record in a rectification could go unnoticed or corrupt the state of the good ones.

The check tests live under a fixture called `CheckFailure`, built on `FollowupFixture`. Four of its tests cover a check that goes wrong in some way: an unreachable service, a check that breaks midway, an unknown kind, a code outside the catalogue. There is also one test where the answer is "waiting for reprocessing". Rectification itself has its own parameterized suite, `Rectification`, instantiated for Stock and GoodsReceived. That suite covers the happy path, where the rectified protocol becomes `OkRetificado` and its records move to the new one. Nothing covers a rectifying protocol that includes a record the old protocol never had.

That is the case I want covered. In it the check itself succeeds and returns a proper answer, but the answer reports an inconsistency with code E033 for the stray record. So it does not fit the name `CheckFailure`. I rename the fixture to `Check` so it covers check outcomes in general, and the existing tests keep their names and bodies. I could put the new case in the `Rectification` suite instead, but that suite is parameterized over two kinds and asserts a uniform success path. This scenario needs one kind, Entrada, and a mixed per-record result. Forcing it into the parameter set would probably mean branching inside the test.

The scenario runs in steps. I start the simulator with `--aguardando 0` and send an Entrada protocol with `1001-1`. Then I assert it is `Finalizado` for processing and `Ok` for inconsistency, so the old protocol is settled. Next I rectify it with `1001-1` and `1002-1`. I pass both lists to `rectify`, the same way `send` takes a second list elsewhere, and require the rectifying protocol to reach `Finalizado`. Before querying the inconsistency I call `takeLines()` to drop earlier output. That way the check for `codigoerro=E033` only sees lines from this inconsistency query.

The interesting edge is the mixed result. `1001-1` belongs to the old protocol, so it should still be carried over and end as `Ok` with 40. `1002-1` is the stray record and should be `Inconsistencia` with 30. The old protocol should still be `OkRetificado` with 50. So one bad record must not stop the good ones from being moved, and must not stop the old protocol from being marked rectified. It also must not be silently treated as Ok. If the code that moves records from the old protocol to the rectifying one goes by the rectifying list instead of the old protocol's contents, `1002-1` might be treated as moved. The assertions on both records catch that.

Beyond the test, the code that applies an inconsistency answer probably needs a look. It has to attribute a per-record error to a record that had no row under the old protocol. It also has to log the error code in the same `codigoerro=` form the other tests rely on. The simulator probably needs to emit E033 when a rectification names a record outside the rectified protocol. I still need to check whether it already does, or whether that takes a new switch. I would rather it detect this from the data than through a flag, since that mirrors the real service.

So the test pins down four things. The rectifying protocol's inconsistency status is `Inconsistencia`. The E033 code appears in the log. Each record gets the status and number I expect. The old protocol's row is `OkRetificado` with 50. The earlier `ASSERT_EQ` calls make sure a failure points at the rectification handling rather than at the setup.